Numbering for a newly registered colour scheme should be simple: it should always be "Orbis" plus one more than the count of listed files whose name contains "orbis", in any letter case. Today it skips past names already listed or present on disk, so an empty index beside leftover Orbis files yields Orbis5.plt instead of Orbis1.plt.

Today NewSchemeFileName takes the data directory and the listed schemes. It counts the listed files whose lowercased name contains "orbis" and starts at one past that count. It then keeps increasing the number while IsListed finds that name in the index or FileExists finds it in dataDir. The dialog test with Orbis1 to Orbis4 lying unlisted therefore gets Orbis5.plt. The behaviour I want is the plain count plus one. The files the dialog makes are numbered without gaps, and deletion renumbers the later files, so that name is normally free. A leftover file of that name, or one listed by a hand-edited index, is emptied by the registration, which writes in create mode.

I will drop the skip loop and the IsListed helper, and with them the dataDir parameter. I will update the header comment, RegisterNewScheme's call and the tests to match. The store test should pin the count, including case-insensitive matching and ignoring the numbers actually used, for example ORBIS7.PLT plus orbis1.plt giving Orbis3.plt. The dialog test should expect first$Orbis1.plt and check that Orbis1.plt's contents are rewritten for the new scheme.